Adding objects to a large drawing gets slower as the drawing grows. The object store is one contiguous vector, so when it outgrows its capacity every existing object is copied to a larger allocation. A label run that writes up to a million texts into a big drawing stalls on those copies. Each addition should cost the same whatever the drawing's size, and objects already in the drawing should not move.

Document keeps its objects in a std::vector<std::optional<ObjectData>> by position. Erased objects leave empty slots, so positions never shift. When that vector outgrows its capacity, it moves every ObjectData, with its path and text, into a new buffer. A label run that appends texts one by one keeps paying for those moves on a large drawing, and any pointer from ObjectAt goes stale. I want a block-based store: a boost::container::deque with 1024-slot blocks, behind an ObjectSlots alias in the Document header. Appending then allocates a new block when the last one is full and leaves the existing ones where they are, while indexed access by position still works. Reserving up front would not help, because the final count is unknown.

Objects() returns the new type, so SpatialIndex has to take ObjectSlots. It can no longer forward-declare ObjectData and has to include the Document header. Its constructor's bulk load loops by index, which probably still works unchanged on the deque. The test adds one text and keeps the pointer from ObjectAt(0). It then adds 100000 more and checks three things: the pointer is unchanged, a spatial query finds the last text, and the layer list holds all 100001 objects.